The harness header carries state that nothing reads: a per-form fieldBits value, an executed count in each run result, and a public accessor for the set of enabled forms. Remove them, so the structures hold only what the comparison and reporting actually use, without changing behaviour.

Today FormDesc has a fieldBits member that the forms() loader fills by copying it from the catalogue entry. Result has an executed count, which the oracle sets to the size of res.pcs after it drops the trailing end address. Harness exposes enabled() as a const reference to its enabled_ map. As far as I can tell none of these has a reader. A search for each name should confirm that before I delete anything. Keeping them costs more than it seems: each one has to be filled in correctly wherever a FormDesc or Result is built, and a reader could take executed for something compare() checks. The instruction-count information is still available from res.pcs, so dropping the counter loses nothing.

The private enabled_ map probably stays, because the harness likely uses it to decide which forms it handles. Only the public accessor goes, and I need to check that no caller outside the class relies on it. The other places that touch these names change with it: the loader stops copying fieldBits, and the oracle stops assigning executed. The catalogue's own fieldBits field is outside this clean-up, so I leave it alone. There is nothing new to test. The proof is that everything still compiles and that a harness run gives the same failure counts and report as before.